The command line can now turn the guest (align it to its principal frame, rotate it about axes, and write many evenly spread orientations), but the command-line tests do not cover any of that. Nothing pins down that repeated --rotate turns are kept in the order given, that axes may be named or given as three numbers, or how bad input is refused. Add tests for a good mixed command and for each kind of wrong use, with the exact messages users see, so that the parsing and its error text cannot drift unnoticed.

The parser now knows --align, --rotate AXIS,DEG and --orientations N, and the option table lists them with their help text. The test file has cases for --at, --output, --format and the dash handling, but nothing for turning the guest. The reference parser used in the property-style checks was extended with referenceTurn and orientation bounds. The direct tests that check concrete values and messages still have to be written.

For the good path I want one command that mixes everything, so it also shows that option order among the names does not matter. I use --align, a separate-word "--rotate z,30" before the names, the "=" form "--rotate=1,1,0,-45" after them, and "--orientations 0012". I expect align to be true and turnCount to be 2. The first turn should have axis z of 1 and 30 degrees. The second should have x and y of 1 and -45 degrees, which shows both turns are kept in the order given. Orientations should come out as 12. The leading zeros are deliberate: the reference parser strips them before counting digits, so the real parser should accept them too.

For the error cases I add to the WrongCase table, since each one is just words plus an expected message. For --rotate I cover an axis with no angle ("x"), a zero axis ("0,0,0,90") and an unknown letter ("w,90"). All three should give the same text, which explains the AXIS,DEGREES form and that the axis may not be all 0. For --orientations I cover "0", "10001" and "2.5", which pins both ends of the 1 to 10000 range and rejects fractions.

There are also rules that tie options together. Turning needs a guest of several atoms, so I test "--rotate z,30 C82-9 La", where the guest is one atom, and "--align C60", where there is no guest at all. Both should give the shared message about --align, --rotate and --orientations. Orientations are written as one multi-structure XYZ file, so "--format block" together with --orientations must be refused with its own message. Each error case except the one without a guest gives the cage and guest names, so the check that fails is the one I mean and not a missing argument.

I am not testing the limit on how many turns can be given. The reference caps turns at 16, but I would have to check the real limit and its message before writing that case. I also leave the rotation maths to the geometry tests, because these tests should only pin down parsing and the messages users see.